The filter-response tests accept any mismatch against the scipy reference up to -60 dB wherever the reference has a zero. That is loose enough that a wrong stopband or a misplaced zero can still pass. The check should be stricter near zeros.

closeResponse accepts a measured complex response when its distance from the scipy value is at most 1.15e-3 times the expected magnitude plus 1e-3. The relative term is the 0.01 dB / 0.00115 rad budget. The absolute term only matters where the expected response is small, and there it lets anything below about -60 dB through. A stopband that should sit far lower, or a zero that has drifted, can land just under -60 dB and still pass, so that floor hides real errors.

I'll lower the absolute term to 1e-4, which moves the floor to -80 dB, and update the comment to match. I don't want to drop the floor entirely. At an exact zero the relative term vanishes, and responseAt sums float taps from the vector<float> h, so some rounding residue is unavoidable. A small floor is still needed; it just has to sit well below any response the tests care about. The existing response tests then need rerunning under the tighter bound. Any case that passed only because of the -60 dB slack points to a real discrepancy to investigate, not a reason to loosen the bound again.